The client reads every server reply in full, no matter how big it is, even where it only expects a short status code, a line of text, a list or a captcha image. A broken or misbehaving server can therefore push an arbitrarily large body into memory and then into the parsers. Each request should only accept a reply size that fits what that request expects. Small code replies should get a tight bound, lists and images a roomier one. Ordinary replies must keep working exactly as they do now.

Right now the host requests call `ApiClient::getText` with just a path, or with a path plus headers as `refund` does. They call `postForm` with a path and a form, sometimes adding the trailing `true` flag. Nothing in these calls says how much reply data is acceptable, so the client probably takes whatever arrives. The same pattern repeats in sign-in, registration, renewal, purchase, top-up, real-name, profile and the main window's loader, tips and announcement fetches. So the fix cannot live in this file alone.

I don't want a single global cap. A captcha picture or an OS or price list needs far more room than `install`, `changePassword` or `setRemark`, which only return a status code. One cap would either be too loose for codes or too tight for images. Instead I'll give `getText`, `getBytes`, `postForm` and `postText` a required `ReplyLimit` argument with kinds `Text`, `List`, `Code` and `Picture`. I'll place it right after the path or form and before the optional headers and the no-redirect flag. Making it required means every caller I miss becomes a compile error rather than silently unbounded.

Choosing the kinds:
- `restart`, `refund`, the announcement, tips and profile fetches get `Text`.
- `osList`, renew prices, product prices and OS, and the host list fetch get `List`.
- Code-only replies get `Code`.
- The captcha gets `Picture`.

In `refund` the headers simply move after the limit. Wherever the `true` flag is passed, it stays last. Exactly how `ApiClient` enforces an overrun, whether it returns empty, errors or truncates, still needs a look so callers like `parseOsList` behave sensibly.

Tests should pin two things. A reply just within each kind's bound still comes through unchanged. An oversized reply on a `Code` call is refused, while the same size on a `List` call is accepted.